When a transcript has a command other than @print after a job, such as @analysis or @export, jobsOf keeps adding those lines to the preceding @data job. Each job should end at the next command of any kind, not only at @print, so tests compare the right entries.

Right now jobsOf only closes a job when it sees "@data" or "@print". Any other '@' line, for example "@analysis" or "@export", and the entries that follow it, get folded into the last @data job. The cause is that the check lists those two commands by name. Adding more names to that comparison would keep missing whatever command comes next. So I'd rather say what counts as a command in general: a line that starts with '@'. Not every '@' line is a command, though. "@cancel" and "@abort" answer a box rather than ask the tool for something, and a line starting with "@@" is presumably escaped text. Those three have to stay inside the job, so a small isCommand predicate that excludes them is cleaner than a longer equality chain.

Edge cases to think through. Lines before the first @data still go nowhere, because inJob starts false. A second @data still starts a new job. A test should build a transcript where @data is followed by entries and then @analysis with more entries, and check that the job holds only the first group. It should also check that @cancel, @abort and an "@@" line inside a job stay in it. Other callers that split transcripts on @print probably need the same look.